The running client builds its main dialog, but the live video view and the event list never get attached to it, so neither appears. Both should be part of the main dialog. There should also be a clear sign that start-up has finished, so tests can wait for the program to be fully up before acting on it.

Right now InitInstance creates the frame, wires the quit path and installs the SIGTERM/SIGINT handlers, then returns true without logging anything final. Nothing creates the video side or the event side, so the dialog comes up without its live view or its event list. I'll take the dialog from m_frame->dialog() once the frame exists. I'll create a CVideoSide on it, then a CEventSide that gets the dialog, the video side and its liveVideo(). Both become QObject children of the dialog, so no owning members or explicit deletes are needed, and the order of construction gives the event side a live video that already exists.

For the second need, I'll log "running" under lcApp as the very last step before return true. That comes after the handler installation, whether it succeeds or only warns. The tests currently act as soon as they see the dialog message, and that can come before the signal handlers are in place. Each test that sends SIGTERM, SIGSEGV or a second instance should first wait for "krnotify.app: running", probably through a small IsRunning helper.